A reset reports only success or failure, and the reader is never told what happened. When the library file cannot be deleted, the reset is silently kept for the next start. When the reset mark cannot be written, the reader is not told why. A reset should now either empty the library or leave it exactly as it was. It should say which in plain words and name the path that stood in the way. Separately, if another running copy of the program resets the library, this session keeps listing books that no longer exist. It should notice and move to the new library.

Today `deleteUnderMark` returns `std::optional<bool>`. No value means stopped. False means the library file could not be deleted, or some later path failed. When `removeDatabase` fails, it leaves the mark in place so the next start tries again. To the reader, that looks like a failed reset that quietly comes back at the next launch. `resetApplication` passes one bool to `applicationResetFinished` and nothing else. A mark that cannot be written, for example because a folder or a symlink sits at that path, is logged and otherwise just fails. The reader has no way to learn the cause or how to fix it.

I want each reset to end in one of three outcomes, with a path attached, so I'm replacing the optional with a small `Deletion` result. Finished means the library went, and `left` names the first path that stayed. Kept means the library file would not go, so nothing else went either. Stopped means the core is shutting down and the next start finishes the job. For Kept, I remove the mark at once rather than leaving it. Nothing has been deleted yet, so leaving the library untouched is an honest "reset failed, library as it was". If the mark itself won't go, `markStayed` records that, and the message then says the next start will try again. Each case maps to its own translated message, stored in `resetMessage` and exposed through `getResetMessage`. For a failed mark write, I check with `BookFolder::kindOf` whether the path is missing or a plain file. If it is neither, the message asks the reader to delete it. The `finishInterruptedReset` log becomes "Finished with nothing left".

The wait for the main thread has a real defect. The posted lambda captures `&reopened`, a local promise. If `backgroundTasks.stopping()` makes the loop return early, the queued lambda can later call `set_value` on a promise that no longer exists. I'm moving this into a `runOnMainThread` helper that holds the promise in a `shared_ptr` captured by value. That keeps the promise alive however the wait ends. I reuse the same helper below.

The second problem is another running copy resetting the same library. This session's connection still reads the unlinked file, so it lists books that no longer exist. I will watch the mark's parent folder, which survives every reset, with a `QFileSystemWatcher`, and ask `DatabaseConnection::libraryIsCurrent`. The query entry points (`getNovelList`, `getNovelInfo`, chapters, reading progress, opening a book) call `libraryGone` first and return empty results. The first time it fires, it emits `libraryResetElsewhere`, queued because the window reloads in answer and calls back in. It also posts one follow-up task. That task opens the fresh library on the main thread, but only once the other copy's mark is gone. `goneSaid` and `followPosted` keep this to one warning and one pending task. `openFreshLibrary` clears `goneSaid` and re-arms the watch.

My own reset also makes the library non-current while it runs. I must not treat that as a reset elsewhere, so `ownResets` is raised when the reset is posted and lowered on the main thread when it finishes. It is a counter because two resets may be queued. The Stopped path returns without lowering it, which is fine, since the core is going away.

Tests should pin down each message together with whether the library was emptied. That means five cases: nothing blocked, the database folder blocked, a book folder blocked, a folder at the mark path, and a link at the mark path. With Kept now removing the mark, the existing test that left a mark behind by blocking the database no longer does so. It has to obtain a lingering mark differently, by running a child process that stops at "reset marked", then checking that a second library and its books survive.